The UTF-8 to UTF-16 conversion carries its own copy of the byte-by-byte UTF-8 decoding that the single-character decoder already does. The only intended difference is that the conversion accepts the three-byte form of a lone surrogate, because the UTF-16 to UTF-8 direction writes lone surrogates that way. Two copies of the same length, continuation and range checks can drift apart, and a fix made to one would quietly miss the other. The rules for a well-formed character should live in one place. Round trips and the replacement of bad bytes must behave as they do now.

Today `decode_utf8` takes the lead byte, works out a length, folds in the continuation bytes and rejects overlong values, values above 0x10FFFF and anything in 0xD800–0xDFFF. `utf16_from_utf8` repeats this work by hand. It computes a `tail` from the lead byte, with 4 as a marker for lead bytes below 0xC2 or from 0xF5 up. It gathers continuation bytes while staying inside the text, and it checks `k` against the tail and the value against its own `smallest` table. The one real difference is that it leaves surrogates alone, since a lone unit passed through `utf8_from_utf16` has to come back out. Everything else is the same logic written twice.

I plan to move the body of `decode_utf8` into one internal function that takes a flag saying whether surrogate values are allowed. `decode_utf8` becomes a thin call with the flag off, and `utf16_from_utf8` calls the shared function with it on. I also considered calling `decode_utf8` as it is and re-examining the bytes whenever it fails. That does not work cleanly, because the empty result it returns for a surrogate looks the same as its result for malformed input, so the conversion would need a second decode anyway. Letting `decode_utf8` accept surrogates and making its callers filter them would change what those callers see. The flag keeps both public behaviours fixed.

The conversion then tests only `length == 0` for failure. On failure it emits U+FFFD and moves on by one byte, so following bytes are still read afresh. On success it advances by `length`, splitting values from 0x10000 up into a surrogate pair and writing anything smaller as one unit. Before I trust this, I need to confirm that the shared length calculation rejects lead bytes 0x80–0xC1 and from 0xF5 up. I also need to confirm it stops at the end of the text on a truncated sequence and returns length zero in that case, just as the old `tail == 4` and bounds checks did. The parts of `decode_utf8` I am not touching probably already do this, but it is the point where behaviour could shift.

Tests should pin down several cases. A lone high or low surrogate must survive `utf8_from_utf16` followed by `utf16_from_utf8`, while `decode_utf8` still refuses the same bytes. Overlong forms, 0xC0 and 0xC1 leads, values above 0x10FFFF and a sequence cut short at the end must each give U+FFFD for the lead byte, with the continuation bytes after it each replaced separately. Four-byte characters must still become correct surrogate pairs.